When the directory server turns a connection away, the user often gets a misleading message. A missing database, a missing password, a pg_hba.conf rule that admits no such login, a missing root certificate and a timeout all come out as "unreachable" or as a refused login that points at ~/.pgpass. Each of these causes should get its own clear Russian message. Each message should name the server and end with libpq's own text, so that people can fix the real problem.

Today the error type ends with LoginMissing, and kindCount is derived from that last kind. A refused connection is sorted into only a few kinds. The refusalKind helper in the connection code matches encryption phrases in English or in Russian, and everything else falls to ServerUnreachable. ServerLoginRefused is documented as covering both "no password it could use" and "a wrong one." So a user who has no password stored, a user whose pg_hba.conf admits no such login, and a user who named a database that doesn't exist all end up with either the login hint or the unreachable hint. I'll add ServerDatabaseMissing, ServerPasswordMissing, ServerNotLetIn, ServerRootCertificateMissing and ServerTimedOut at the end of the enum, so existing values keep their numbers. kindCount will point at ServerTimedOut. ServerLoginRefused narrows to a wrong password or no such login.

The detail shapes matter. Each new kind carries the server first. The root-certificate kind also carries the file, either sslrootcert or libpq's default, so it has three details; the others have two. Timeout carries the seconds waited rather than libpq's text. The classification probably moves out of serverconnection into its own refusal module, and openServer gains a timeout. The Russian wording needs a case for each new kind. Tests should run over every kind up to kindCount and check the detail counts. For the connection refusals they should also check a two-line shape: the first line holds the server in parentheses, and the second line is "Подробности: " followed by libpq's message. The new kinds that carry libpq's message belong in that check; ServerTimedOut does not.